The async logger tests do not build on Windows. They include unistd.h, call ::alarm inside a death test, and expect a fatal exit status truncated to a byte. They should compile and pass on Windows as the rest of the suite is being ported, while keeping today's behaviour on POSIX.

This test file pulls in unistd.h unconditionally. It only needs it for ::alarm(20) in the FlushReturnsUnderFlatOutProducers death test, which makes a hung child die from SIGALRM instead of stalling the run. It also defines kFatalExitStatus as -106 & 0xFF, because on POSIX the parent only sees the low byte of the exit code. Windows has no unistd.h and no alarm. There, the exit status the death test observes is the whole 32-bit code, so the fatal handler's -106 comes back unmasked.

I'll guard the include and the alarm call with _WIN32 and let the test's time limit catch a hang on Windows, as the fatal-error tests are being changed to do. I'll give kFatalExitStatus a Windows branch of plain -106 and a comment saying why, matching the constant in those tests. A shared header could hold the constant, but keeping it per file follows the pattern already in use. On POSIX, a test should still check that a hung flush is ended by the alarm. On Windows it should check that the exit code equals -106 exactly.